Group retreat is computed at every map start unless the map's data says NOGROUPRETREAT. Maps whose record never asks for retreat-and-split still get a retreat threshold, so their creatures can flee as a group when they should not. Group retreat should apply only to maps whose record requests it, and a NOGROUPRETREAT setting in the map data should still turn it off.

Today TurnMapStart resets groupLoss and groupRetreatThreshold to zero. It then calls ComputeGroupRetreat whenever mapData.flags lacks MapDataNoGroupRetreat. The map record's own request for retreat (the DR / MapRetreatAndSplit flag) is never checked, so every map without the data override gets a threshold. I will add a condition. The threshold is computed only when game.map exists, its flags include MapRetreatAndSplit, and the data flag does not forbid it. I keep the data flag as a veto on top of the record flag rather than replacing it, because both sources carry meaning. The reset to zero already happens first, so a skipped computation leaves 0 even after a previous map's leftover value.

The tests need three things. A map without MapRetreatAndSplit must end with a threshold of 0 even when it starts at a leftover 99. A map with the flag but with MapDataNoGroupRetreat must also end with 0. With the veto cleared, the existing 0.75 × 7 + 0.99 case must still give 6. The all-fearless fixture must now set MapRetreatAndSplit explicitly. Otherwise its unchanged threshold of 0 would pass for the wrong reason and would no longer show that fearless creatures add nothing.